The fds command writes its fatigue damage spectrum as a text table: a header giving method, kind and unit, Q, zeta, duration, C and the slopes b, then one row per natural frequency with a damage column per slope. Nothing in the project can read that table back. A downstream step that wants to compare spectra, or turn one into a test level, would have to parse the text itself. We want a shared way to write and read this table, so that reading back what fds wrote gives the same numbers and the same text. Input that is not such a table should be refused with a clear, located message.

Today fds_text builds the whole file by string concatenation. The first comment line names method, kind, unit, Q computed as 1/(2·zeta), zeta, duration, C and each slope through b_text. The second comment line lists natural_frequency_hz and one damage_b column per slope. Each row is the frequency followed by each damage written with shortest. Inside the loop it turns log10 damage into a plain value and throws status 2 when a damage is beyond a double. The format exists only in this function, so a reader would have to copy these strings and could drift from them.

I'll move the format into its own files module as a table struct with a writer and a parser, next to psd_table. The struct holds method, kind, unit, q, zeta, duration, c, slopes, frequency and a damage row per frequency. This function then only fills the struct and hands it to the shared writer. That writer takes the name fds_text, so I rename the local one to fds_output and update its single call in fds_command. The log10-to-double conversion and its status-2 refusal stay where they are, because they depend on the --c hint and the input name. The struct keeps only finite doubles. I store q explicitly, still computed as 1/(2·zeta), so the header prints exactly as it does now and the parser can return it unchanged.

The writer has to produce the same bytes as today. The parser has to accept that output and rebuild the same values. Because shortest prints round-trip digits, reading back should be bit-exact. Edge cases for the parser: a first line that is not the fds header, a header with no rows, a row whose column count is not 1 plus the number of slopes, a negative or non-finite damage, and frequencies that do not strictly increase. Each should raise tool_error with the source name, and all but the no-rows case with the line number.

The test runs fds on a small PSD with two slopes, including a non-integer one (8.5), Q 25, C 7 and acceleration kind. It then parses the output and checks every header field, including zeta 0.02 and unit G. It checks every row against the raw numbers, and that writing the parsed table reproduces the file text exactly. It also feeds each malformed case and checks that the message begins with the expected location and wording.